The screenshot tool saves pictures of the three tool windows for review, but not of the about box. The about box is gaining the program's licence line and the GeoNames data credit, so reviewers need a picture of it as well, saved alongside the others.

Today the screenshot program builds the Euro converter, the options dialog and the month calendar, and saves each as a PNG through its Save helper into the chosen folder. That folder defaults to ./screenshots. The about box is never pictured. It now carries four credit lines instead of two: the GPL-3.0-or-later licence and "Contient des données de GeoNames (geonames.org), CC BY 4.0." make lines three and four. The new text wraps differently, and the box should be looked at as it really appears.

I will call almanix::ui::ShowAbout(nullptr) rather than build a QMessageBox by hand. That way the picture shows the same box, icon and texts the program shows. ShowAbout returns the box, so I can pass it straight to Save as "about.png", fold the result into ok, and close it afterwards. I take that it shows without blocking, since the unit test uses its result the same way. This needs the QMessageBox and ui/aboutbox.h includes, and the header comment should mention the about box. The unit test already pins down the four lines and what the last two contain, so here the only check is that the picture saves.